When the arcade finds an unfinished update swap at start and cannot believe its record, it rebuilds the old edition from the backup and whatever is still staged in "Update/". Files that the update adds, and that have already moved out of "Update/", are then in neither place. The old edition does not mark them as absent, so the game cannot tell them apart from files the old edition really had. A start without a believable record should still recognise the files the update added. Any file it cannot place should be kept and reported, not guessed about.

Today `EditionsOfTheFiles` builds the old edition through `BackupEdition`. That function describes every file in "Backup/" and adds every file still staged in "Update/" that the backup lacks as absent, because a staged file the backup lacks is one the update adds. Once the swap has moved some files in, though, those staged names are gone from "Update/". A file the update added and already moved into the library folder then appears nowhere in the old edition. `TA_FolderHolds` on that edition says nothing about it, and putting the old edition back leaves the file in place, as if it had always been there.

The only place that knows which files are added is the swap, before anything moves. So I want the swap to keep a note next to the backup, "Backup/" plus `TA_AddedNoteName`. It lists every new-edition file that the old edition has as absent, written by `TA_AddedText` and sealed with the record. On the judging side, `ReadAddedNote` reads it with `platform::ReadSealedFile`, bounded by `TA_LongestEditionsRecord`, and parses it with `TA_ParseAdded`. It keeps a reason for each way the note can fail. The note can be missing, as after a swap by an older game. It can fail its seal. Or it can name files that are not the library's, or carry old-edition lines. I could have tried to infer added files from names alone, but a name is not proof. The note records the update's bytes, so I can check what is actually in place.

`BackupEdition` now needs the library folder, not just the backup path, so both callers change: `EditionsOfTheFiles` and `TA_BackupByItself`. For each file the note names that the edition does not already name, I add it as absent only if the library folder holds it exactly as the update has it, or does not hold it at all. A file with the note's name but different bytes is something nobody can place. Declaring it absent would mean deleting something that might be the user's, so it stays out of the old edition.

Those leftovers must be said, not silently kept. `UnjudgedFiles` walks `TA_EditionFileNames` of the library folder and skips anything the old edition names. With a note, it also skips anything the note does not name, since the update did not add it and so it was there before. Every remaining file gets a line saying it is kept and why. With a note, the reason is that its bytes are not the noted ones. Without a note, it is the note's failure reason, and every file the backup lacks is reported. If the old edition is empty, there is nothing to judge against, so nothing is reported. `TA_JudgeSwap` fills `judged.unjudged` only in the branch where the record is not believed.

Several other places have to change with this. `TA_SwapJudgement` needs the `unjudged` field. Whatever consumes the judgement probably has to log these lines, and that needs a look. The swap has to write the note sealed before any file moves. Cleaning up after a finished or reverted swap may need to remove the note as well. The note is read twice, once per function, which is cheap given the size bound.

Tests should cover these cases:
- With the record gone mid-swap and the note present, an added file that has moved in is judged absent in the old edition, so a restore removes it.
- An added file whose bytes differ is kept and produces an unjudged line.
- A missing note makes every non-backup file unjudged, with the "no note" reason.
- A note with a broken seal is treated as no note.
- A note naming a file outside the library is refused.
- A believed record adds no unjudged lines.